The update code still carries names from a form-designer style that the rest of the Qt codebase does not use. There are classes with a "T" prefix, such as the hidden window that checks and refreshes the updater, a handler named after a designer component ("NetHTTPRequest1RequestCompleted"), and capitalised free functions for version text, file versions and signed downloads. This makes the code harder to read and search, and newcomers cannot guess what names to use. The names should follow the project's usual conventions. Behaviour and user-visible text must stay exactly as they are.

The hidden window class that manages the updater is called TformUpdateUpdater. Its methods are CheckUpdater, DownloadUpdater, and a reply handler called NetHTTPRequest1RequestCompleted. The handler's name describes a component, not what the method does. The free helpers it calls are also capitalised: EditorUserAgent, ServerSettings::ForThisBuild, ReadFileVersion, InstalledVersion, DownloadSignedProgram, and the marrowen helpers MajorMinorText and VersionNumberOf. The surrounding Qt code uses lower camel case for functions, such as setServer and path, so a single file mixes two styles. Nothing is broken. The problem is readability and how easy the code is to search.

I plan to rename the class to UpdaterMaintenanceWindow, because it is a window that is never shown and exists to maintain the updater. The handler becomes netRequestCompleted, and the other methods become checkUpdater and downloadUpdater. The free functions move to lower camel case: editorUserAgent, forThisBuild, readFileVersion, installedVersion, downloadSignedProgram, majorMinorText, versionNumberOf. The bodies stay unchanged. checkUpdater still fetches kUpdaterVersionPath and shows reply.error through the dialogs when there is no reply. It still downloads when the local updater is missing. It still compares the server and local version values and downloads only when the server value is greater.

I considered adding aliases that keep the old names working during a transition. I decided against it. These symbols are shared across a small number of files in one project, and aliases would leave two names for each thing, which is what I am trying to remove. A single sweep where the compiler reports every missed call site is simpler. These names are declared and used in several places. The header declares the class and its methods. The update check takes a reference to this window and calls the same free helpers. The signed download code defines installedVersion and downloadSignedProgram and calls checkSignatureKey and checkSignedUpdate. The version text code defines parseFileVersion, majorMinorText and versionNumberOf. The standalone updater's TmainForm should become UpdaterWindow, and its header file name should change to match. The header comment that mentions ServerSettings::ForThisBuild needs updating too, or it will point to a name that no longer exists.

Some strings must stay as they are even though they look like the old style. The object name "formUpdateUpdater" and the window title "UpdateUpdater" are runtime strings, not identifiers. Something may look the window up by that object name, so I leave both alone. The log messages keep their exact wording.

I am deliberately limiting the scope. The public data members ServerUpdaterVersion and LocalUpdaterVersion keep their names for now, and so do NetHTTPClient1, TimerCheckWebVersion, and checkmostrecentversiononwebsite in the neighbouring classes. Renaming every field at once would make the sweep harder to review. Those can follow later. The constructor parameter in UpdateCheck can keep its old name, but the member it initialises becomes updaterMaintenanceWindow_.

The main test is that the project builds with no old identifier left. Any existing tests that construct the window or call these helpers need the new names, and they should pass without changing what they assert. I should also make sure there is a test covering the version comparison in checkUpdater: no download when the versions are equal, a download when the server is newer, and a download when the local file is missing. That confirms the rename did not change behaviour. A quick search for the old names across the project, including comments, will catch anything the compiler cannot.